Our public headers only compile as C++, so a host written in C (C11) cannot include them or call the library. The goal is for C hosts to use the same headers. They should reach each interface through its table of function pointers, in the same slot order as in C++. They should call the exported functions with C linkage. C++ hosts must keep working unchanged. Along the way, the C++-only string helper class should remain correct for C++ callers. Its implementation file must still build once the header is reorganised, without its basic behaviour changing.

Right now the string class's implementation file carries its own private `Length` helper in an anonymous namespace. It also defines everything the class needs to live: the constructors from a pointer and from pointer plus length, copy and move construction, the three assignment operators, `Empty`, and `Assign`. `Assign` allocates the new BSTR with `SysAllocStringLen` before freeing the old one, throws `std::bad_alloc` on failure, and leaves the data null when the length is not positive. Only `operator+=`, `Format`, `Find` and `Replace` do real work beyond that.

As I make the headers usable from C, the class in KivString.h has to become a C++-only section of a header C also reads. I'm taking the opportunity to define those small lifetime members in the class itself, probably inline in the header. I'll also put a shared length helper there, `LengthOf`, instead of keeping a private copy here. That leaves this file holding only the operations with real bodies. It also means `<new>` is no longer needed here, since the throwing allocation moves with `Assign`. I could instead leave the definitions in the .cpp and only guard the header, but then the length logic would exist twice once the header needs it too.

The behaviour has to carry over exactly. A null pointer must count as length 0. `Assign` must allocate before it frees, so a failed allocation leaves the old text intact. A moved-from object must be left null. Copy assignment must still guard against self-assignment. `Replace` must now call `LengthOf` and keep returning 0 when the old text is null or empty. I still need to check that `LengthOf` really handles null the way `Length` did.

Tests should pin those points down: copy and move semantics, `Empty`, `Replace` with a null or empty search string, and `operator+=` with null. Beyond the string class, a C translation unit that includes the public headers should compile. It should call an interface through `lpVtbl` and call an exported function, to show the C-linkage declarations and the function-pointer tables line up.